The HTTP client's time limits (the connect limit, the wait for an answer's head, the stall limit on a stream's body, and a fetch's limit from the first line of the answer) all run by the real steady clock. Tests that check these limits therefore depend on wall time. On a loaded machine, a slow TLS handshake or a thread that does not get scheduled can use up the limit before the exchange reaches the point the test is about, so the tests are flaky. Tests need a way to give the client a clock that moves only when the test moves it. Production behaviour must not change.

Right now `perform` reads `Clock::now()` in four places. It reads it once for `start`, once per loop turn to compute the deadline, and the `Transfer` callbacks `on_header` and `on_write` read it to stamp `last_activity`, which also feeds `answer_at`. Separately, libcurl gets `CURLOPT_CONNECTTIMEOUT_MS` from `timeout_`, and that limit is measured by libcurl's own clock. A test that wants to say "the stream stalled past the limit" or "the head trickled past the limit" can only wait in real time and hope the machine keeps up. That is the source of the flakiness.

I want one clock source that tests can replace. It should follow the same pattern as the test trust: a process-wide setting, `set_http_test_clock`, guarded by the same `g_trust_mutex`, that `HttpClient::build` copies into the client, so a client keeps the clock it was built with. The type is a `std::function` returning a steady_clock time_point. An empty function means the real steady clock, so the production path is just a null check. Injecting it per client through `build`'s signature would also work, but every caller would then have to carry a parameter only tests use. The trust precedent shows the project already accepts a global test hook for this kind of thing.

Inside the transfer, I give `Transfer` a pointer to the client's clock and a `now()` helper that calls it if it is set and otherwise calls `Clock::now()`. Both callbacks and both reads in `perform` then go through `transfer.now()`. It matters that every timestamp comes from the same source. If `last_activity` came from the fake clock while `now` came from the real one, the deadline arithmetic would compare values from two different clocks and give nonsense. I use a pointer rather than a copy because `perform` already holds the client, so the `std::function` isn't copied on each request.

The connect timeout is the awkward part. libcurl cannot be given our clock. If I left `CURLOPT_CONNECTTIMEOUT_MS` on under a test clock, a slow handshake could still fail a test on real time, which is exactly what I want to remove. So when a test clock is set I skip that option. The loop's deadline, which already runs from `start` until the head arrives, then also bounds the connection, because a connection that never completes never sets `answer_at` or `status_known`. Under the steady clock nothing changes: the option is set exactly as before.

Edge cases to consider: `g_clock` is read under the mutex at build time only, so changing the clock mid-request does not affect clients that are already built. The test clock function is called from libcurl's callbacks on the thread running `perform`, so the test's clock has to be safe to call from there while the test thread advances it. That is the test's responsibility. The loop presumably still waits on the multi handle with some poll interval. With a frozen clock, no deadline passes however long the wait takes, which is the point. Whether the poll interval itself depends on remaining time is something I still need to check, because a frozen clock could make that computed wait zero or very long.

Tests should pin down three things, using a controllable clock and the new `Tally` helper so the test thread can wait until the client has handed over some bytes or made a report before it advances time. A stream that receives a body chunk and then has its clock moved past the limit must time out, while one whose clock stays put must not, however long the real time. A fetch must time out measured from the first header line. A head that trickles in one line at a time must still hit the limit measured from the request. Finally, resetting the clock to empty must bring back the real-time behaviour, including the connect timeout.